The startup timing check stamps the first diagram paint even when the main window isn't really on screen alone. It may be hidden, not yet exposed, or still sitting behind the splash. That makes the start time look better than users see. The check should fail loudly in those cases, so the measured start reflects the main window shown by itself.

The FirstSurfacePaint helper watches the main window's drawing surface. On the first paint that has content, Stamp() prints the start stamp measured from the splash hold, sets stamped_, and logs the window size. It never asks whether the window is actually visible and exposed, or whether the splash is still up. So a paint into an unexposed window, or one that happens while the splash still covers the screen, gets counted as the start. That number is wrong.

I'll guard Stamp() up front. If window_ isn't visible, has no windowHandle(), or isExposed() is false, or any visible top-level widget is a zelkor::SplashWindow, it prints a message and calls QCoreApplication::exit(1) instead of stamping. I'm failing rather than waiting for a later paint because a paint in these states points to a startup ordering bug that should surface, not be smoothed over. For the splash test I'll use a small helper that scans QApplication::topLevelWidgets() with std::any_of and a dynamic_cast, so I don't need a pointer to the splash itself. This needs the QWindow and algorithm includes. A test should cover three cases: a paint with the splash visible exits with 1, an unexposed window exits with 1, and a normal startup still prints the stamp and the size.